Every task handed to the runtime can end up with a thread of its own, so a page that fires thousands of commands at once can make the process start thousands of threads. Short tasks such as bridge commands should instead share a small, fixed number of threads and be taken in the order they arrive. Long-lived workers and the update check must keep running beside them without using up those shared places, so a quick command is never stuck behind them. Commands that block for a while, for example on the store's lock, must still all get answered.

The runtime already names its threads with kRuntimeThreadName and gives labelled work its own label through worker_label, which the existing test covers. Short tasks go in through submit and long-lived ones through spawn with a label. I need to check how submit schedules work today. If it starts a thread per task, which is probably the case, a burst from the page scales the thread count with the burst, and the bridge's hostile script sends 3000 commands at once. Bounding that is the point of this work.

I plan a fixed pool for submit, sized by the constructor, with a shared constant for the normal size that the commands tests can refer to. Tasks wait in a FIFO queue. spawn keeps its own thread for each long-running task. Putting everything on one pool would be simpler, but the cloud, dlq and error workers and the update check loop for the life of the process. With the pool smaller than the number of such loops, they would hold every place and no command would ever run. An unbounded pool would just bring the thread explosion back. Keeping the two paths apart is the smallest change that avoids both problems.

There are some edge cases. Pool tasks must not inherit a worker label: worker_label must stay null, while the thread name remains the runtime's. running() has to count queued tasks as well as running ones, since the test expects 3000 while only three can actually be executing. spawned loops count toward running() too. wait_idle has to cover both kinds and report failure rather than hang. Commands that wait on the store's lock while a worker holds it can fill every pool thread. Once the lock is released they finish and the tasks queued behind them must still run, so no queued work may be dropped. Shutdown with tasks still queued also needs care.

Other places need updating too. The commands tests and the bridge window tests should exercise the pool under load: the bridge window with the 3000-command burst, and the commands suite with twenty times the pool size of blocking calls.

The runtime tests should pin down five things. First, after submitting 3000 blocking tasks to a three-thread runtime, the process thread count (read from /proc/self/status) rises by at most three. Second, running() reports 3000 at that point. Third, no more than three tasks ever run at the same moment, and no more than three distinct threads are used. Fourth, a one-thread runtime runs 100 tasks in exactly the order they were submitted. Fifth, four spawned loops on a two-thread runtime do not stop 50 short tasks from completing, and running() afterwards equals 4.